The audio tests check error messages by comparing against the same named text constants that the production code returns. If someone rewords a message, or accidentally points a failure path at the wrong constant that happens to share wording, these tests keep passing. Nothing pins down what the user actually reads. I want the copy, link-check, location and add-audio tests to assert the exact English sentence each refusal shows. A wording change then becomes a deliberate, visible test edit, and the tests document the messages users see.

Right now this test file includes the audio texts header and aliases `audio::text` as `text`. Every error assertion compares against a constant from it. `verified_copy` of a missing source is checked against `text::kReadAudioFile`, and an occupied destination against `text::kCreateAudioCopy`. Link refusals are checked against `text::kNoLinks`, and a source changed before comparison against `text::kVerifyAudioCopy`. The checks on `check_links` use `text::kNoLinks` too. Each of these assertions only proves that the code returned whatever the constant holds. They say nothing about what that is.

That is the gap. Suppose a constant is edited, or suddenly holds an empty or misleading string. The test and the code move together, so the test stays green. The real contract is the sentence shown to the user, and nothing pins it down. The planted-links test already works around this for the covers message: it reads `texts::kCoversLinked` and then asserts it equals a literal. I'd rather state the literal once and compare call results against it directly.

I considered keeping the constants and adding one check per constant that it equals its literal, as the covers case does. That doubles the assertions and still lets the test read as "returns kNoLinks", which hides the meaning. Writing the literal straight into each expectation is simpler and reads as a spec. So here I'll drop the include and the namespace alias. The expectations become "Could not read the audio file.", "Could not create the audio copy.", "Choose a folder without links or junctions." and "Could not verify the audio copy." The other assertions stay as they are, such as the "keep" content check, the non-existence checks and the `c.what` labels. The test file then no longer depends on the texts header.

The same treatment belongs in the sibling tests. The audio location test has reconnect, unreadable setting, local folder, outside, empty target and available folder messages. The planted-links test has the covers and backups linked messages, `kNoLinks` and `kSettingUnreadable`. The audio files test has the unsupported and too-many-sources messages. Whether the texts header is still needed by production code is a separate question. Probably it is, and I won't touch it. I need to copy the strings exactly from the current constants, including punctuation such as the comma in "5,000", or the tests will fail for the wrong reason. Messages built at runtime, like the "Could not read <path>: " prefix check, are already literal-based and stay as they are.

What the tests should pin down afterwards is the exact text per failure path. The copy cases are a missing source, an existing destination, a linked destination parent and a linked source. The comparison case is a source modified before comparison, which should also leave no copy behind. For `check_links`, a link itself, a link followed by existing and missing components, and a link followed by a missing name must all yield the no-links sentence. A non-linked path with missing tail components must still succeed.